With the taskbar (tray) setting on, the program creates no tray icon at all when the desktop reports no system tray at startup. Because of that, the rule that the tray icon goes away while the player bar is docked to the screen edge, and comes back when it is undocked, cannot be checked. The icon should exist whenever the setting asks for it. Minimizing must still never hide the window when there is no tray to bring it back from.

Today showEvent builds FTray only when use_taskbar is set and QSystemTrayIcon::isSystemTrayAvailable() is true. It passes QApplication::windowIcon(), which may be null. Under a headless test platform the tray is probably reported as unavailable, so findChild<QSystemTrayIcon*> finds nothing and the docking behaviour has no test. I will create the icon whenever use_taskbar is set, and fall back to a standard style icon (SP_MediaVolume) when the window icon is null. Qt probably refuses to show a tray icon with no icon, and then isVisible would never become true.

The availability check still matters in one place. changeEvent hides the window on minimize "so only the tray icon stays", and without a real tray that would strand the user. So that hide needs FTray and an available tray. The hiding and restoring of the icon while docked probably lives in the code paths tied to OnScreenEdge, and that still needs a look. The test enables use_taskbar and attaches a Tplayer_form. It checks that the tray is visible at first. After dock_butt is clicked, both the tray and the form must be hidden. After a second click, both must be visible again.